The test helper that flattens codec settings into a vector, and the test comparisons built on it, use `long` as the element type. `long` is 32 bits on some platforms and 64 on others. The checks should behave the same everywhere, with a fixed-width integer type.

Right now `SettingsOf` packs the top-level fields of a `CodecParams` into a `std::vector<long>`. Those fields are total_levels, quality_factor, color_quality, padded dimensions, plane_size and the threshold vector, followed by per-channel values such as dropped_levels. The tests then compare these against `SettingsOf` of other settings, and compare their own `std::vector<long>` lists against literal ones. The width of `long` depends on the platform, so the same comparison can mean different things on different toolchains. Narrowing or sign warnings can also differ between builds. I want one fixed type, `std::int64_t`, which is wide enough for every field these vectors collect.

I could switch to `int`, but a 64-bit type is probably the safer choice if any field is wider. I am changing the helper's return type and element type. The encoder, header and params tests that build their own vectors for EXPECT_EQ have to follow, so both sides of each comparison use the same type. `<cstdint>` should already be reachable through an include, but that still needs a check. Test behaviour otherwise stays the same.